When saving or loading a document file fails, the message is too vague. Loading a truncated file says only "corrupted data", and a failed save probably gives no reason either. The user cannot tell which file is affected or why. Every such message should name the file and give the reason. For a save, that is the system's own reason, such as permission denied, an I/O error or a full disk. For a short file, the reason is that it ends early. A full disk should still lead to the existing advice to use the archive. File names are UTF-8 on disk, and they must read correctly in the Latin-1 message text.

Today the loader reports a short code area as plain "corrupted data". It does keep the codes, records and end time it managed to read, and the existing truncation test pins that down. The message carries no file name and no cause. I suspect save failures are just as terse, and once the atomic write fails, the errno behind the failure probably never reaches the user. Both need a look before I touch them.

I want one shape for these messages. The base text comes first, then a "File:" line when there is a path, then a "Reason:" line. Loading from raw bytes has no path, so the truncated in-memory case becomes "corrupted data" followed by "Reason: the file ends early", with no File line. Loading the same damage from disk adds the File line between the two. For saves, the general text already has room for the name, so it reads "Cannot save file <name>" with the Reason line after it. ENOSPC is the exception: it keeps the existing disk-full string that recommends the archive, then adds the File and Reason lines. The reason text comes from the system's error string. The test expectations use the usual wording ("Permission denied", "Input/output error", "No space left on device"), so the test assumes that platform wording.

The errno has to be captured right where the write or sync fails. Closing and removing the temporary file afterwards can overwrite it. The name needs converting from UTF-8 to Latin-1 before it goes into the message, because user messages are Latin-1. "K\xC3\xBChlraum" must come out as "K\xFChlraum". I still need to decide what happens to characters that Latin-1 cannot hold. A replacement character is the likely choice, but this test does not decide it.

To reach the EACCES, EIO and ENOSPC paths reliably, I need a test-only way to make the step that forces the file to disk fail with a chosen errno. A real full disk or a denied directory would be flaky and would depend on the platform. A captureless lambda fits a plain function pointer, so the test keeps the chosen error in a static and resets the hook to null afterwards. The test also needs a temporary folder that cleans itself up, so that a failing assertion does not leave files behind.

The test should pin down three things. Each save error gives exactly one message, with the converted name and the system's reason. The disk-full case keeps the archive advice. After a real save is truncated with resize_file to five bytes into the code area, the load still succeeds and reports the File and Reason lines. The existing byte-image truncation test only needs its expected text updated.